Laying out the bench page is tangled up with painting it. The only way to find out where the meter displays, calibre frames, generator screen, knobs and range buttons go is to paint the whole bench onto page one. The result also carries three copies of every control, one per bench, reached through index arithmetic that nobody can read. The bench coordinates are repeated as bare numbers in the montage, the placement and the beaker code. I want control positions available on their own, one set shared by all benches and addressed by meter, with the geometry kept in a single place.

Right now drawBench takes the page surface, the montage flag and the sizes. It sets up the surface, calls placeAll, paints the band and the montage, takes the picture and returns a BenchPlacement. placeAll loops b over 1..3 and writes the same rectangle into three slots of each array. The meter displays use a nine-entry array indexed as b−1 for the conductimeter, 2b+1 for the ammeter and 2b+2 for the voltmeter. So BenchPanel::place has to search model::kMeterSlots for each meter's slot. meterTops also borrows the drawing surface just to measure text heights, saving and restoring its font around the calls.

All three benches get identical rectangles. Per-bench copies add nothing but index bookkeeping. I'll make the placement hold one rect per control and index meterDisplay by the model::Meter value, which lets meterSlot go away. Computing positions becomes a free function of the montage flag and the sizes. drawBench then only paints, taking a finished placement instead of returning one. I considered leaving drawBench as it is and just trimming the arrays. That still forces a full paint whenever someone only wants rectangles, and tests and callers would still reach the layout through a side effect. Splitting the two is cleaner. meterTops can measure with a throwaway Surface, because text height depends only on the font. That removes the save and restore.

The magic numbers move into a layout header in the layout namespace. It holds the voltmeter, ammeter, generator and conductimeter boxes, the title offset, the meter axes (135, 307, 304), the knob and range-button coordinates, the empty surface line and the band and beaker tops. The beaker code then reads the same figures instead of its own 400/440 and 170/210. The picture beaker currently passes 420/345 and 380/305 directly. Those values are surfaceLine(80, conductimeter) over the beaker top, so I'll name that volume rather than repeat the results. The bevel helpers take a QRect, so I must define each box with QRect's inclusive right() and bottom() matching the old x2 and y2. For example, the conductimeter frame must still give 225,230 to 345,409, and every inner ring is an offset from those edges. The title pens (95,166 and 267,207), the conductimeter title at 232,235 with its shadow at 233,236, and the caption left at 242 must all come out the same.

Rounding is a subtle point. onAxis uses half-even rounding, so 102.5 goes to 102 and 274.5 to 274, matching the old expressions exactly. Visibility keeps the same rule. The conductimeter display shows only with that montage; the generator screen, knobs and both calibre frames show only without it; the range buttons show only with it.

Callers change with this. Benches::drawBench computes the placement first, paints solution1's page with it, then places every panel. BenchPanel::place drops the bench number and meterSlot and reads rangeButton[j], knob[k] and the single frames directly. It probably also needs to reposition its entries after placing, which still wants a look. The beaker-level code switches to the layout functions, and the panel tests that called drawBench with a flag have to build a placement first.

Tests should compute the generator placement without any surface and pin the known numbers. The voltmeter and its frame should sit at left 102 and the ammeter and its frame at 274. The generator screen should be QRect(260,367,89,17) and the knobs (250,390) and (318,390) at 42×42. The display should sit below the title, with the frame-to-display offset equal across the two meters. The existing picture tests, such as switching twice giving the same picture, should keep passing unchanged. That alone does not show the painted bench is pixel-identical.